Attempts and games recorded in the local history have no identity that survives outside this machine. As a result, they cannot be sent to the class server with any assurance that a resend stores each record only once. The local store also gives no signal after it commits a write, so nothing can learn that new records are waiting to go out.

The change should give every new attempt and game a stable, globally unique name. It should let a listener hear about each committed write. Forgetting the history should also clear everything kept for sending and the machine's own keystroke tallies.

Today addAttempt and addGame insert rows keyed only by the local integer id. That id means nothing on the class server and repeats across machines. The upload side now sends attempts and games as JSON rows with an `id uuid` and relies on `ON CONFLICT DO NOTHING` to store each one once. For that to work, the uuid has to be fixed at the moment the record is written locally, not made up at send time. The Outbox reader already selects a `uuid` column from attempts and games, so both inserts must fill it. I'll add a small helper that returns `QUuid::createUuid()` without braces and bind it as the first value in both statements. The schema presumably gains that column, and I still need to check HistorySchema for how existing rows get one.

The file currently has its own isoTime and notNull helpers. Outbox reads stored attempts back through storedAttemptColumns and storedAttempt from a shared StoredAttempt header. The write side should use the same conventions, so I'll drop the local helpers and use storedTime and storedText from that header. That keeps the offset-preserving time text and the empty-string-for-null rule in one place. Otherwise the reader and writer could drift apart. I need to confirm that storedTime keeps the offset the way isoTime did, because Outbox parses the value back with Qt::ISODate.

Something also has to know when there is new work to send. inTransaction is the single place every write funnels through. I'll give the store an optional afterWrite_ callback and call it only after a successful commit. A failed or rolled-back transaction must not fire it. Because the check is done when the callback is called, a store with no listener behaves exactly as before. One subtlety is that forget also goes through inTransaction, so emptying the history fires the callback too. That seems harmless, since a listener would just find an empty outbox. The callback runs inside the store's call, so a listener must not re-enter the store in a way that fails. I should note that in the header.

forget currently deletes a fixed list of tables. Now that there are per-machine keystroke tallies and three outbox queues, leaving them behind would be wrong. Forgotten attempts would still sit in outbox_attempts pointing at deleted rows, and stale tallies would keep being sent. I'll add machine_keystrokes, outbox_attempts, outbox_games and outbox_days to the list. I'll keep the machine row itself so the machine's identity stays stable across a forget. That is a judgement call, and it is worth looking at again.

The outbox tables have to be filled somewhere: an attempt queues its row, a game queues its row, and a day's changes count up. That is probably in the parts of addAttempt and addGame I'm not touching here, or in triggers in the schema. I need to check that it happens inside the same transaction.

Tests should pin down several things. Every added attempt and game gets a distinct non-null uuid that Outbox returns unchanged. Times and texts round-trip as before, including null texts stored as empty. The callback fires once per successful write and never on failure. After forget, all four new tables are empty.